A page can hand the control a command of several megabytes, and handling it costs many times that in memory. The text is converted and copied several times, and the handlers copy whole parts of the parsed tree just to read a few members. There is also no upper size at all. Commands beyond a fixed size (16 MiB of UTF-8) should be refused, logged, and answered with S_OK like any ignored command. Commands within the limit should behave exactly as today, but without the repeated copies, so a large but legitimate command stays affordable.

Today postMessage converts the BSTR to a wide string with WideFromBstr and then to UTF-8. That UTF-8 text lives for the whole call, including while the handler runs. ParseJson passes the std::string to the reader's string overload, which copies the text again before parsing. In the handlers every root.get(...) returns a Json::Value by value. OnInit even reads "config" twice, once to test it for emptiness and once to copy it, and then copies "Fields". Each string member is copied out with asString, and those that end up wide are converted afterwards. For a large command these copies pile up, and nothing stops an arbitrarily large one from being processed.

I want a size cap before any real work happens. The cap is MaxCommandBytes, declared in the header as 16 MiB of UTF-8. Every UTF-16 unit yields at least one UTF-8 byte, so SysStringLen alone can refuse a BSTR whose unit count already exceeds the cap, with nothing copied. Past that check I convert the string view of the BSTR directly to UTF-8 with Utf16ToUtf8. This drops the intermediate wide copy, and I check the byte count again, because multibyte characters can push a string that passed the first test over the cap. Both checks use a strict greater-than, so a command of exactly the limit is still accepted. A null BSTR has length zero and is viewed as an empty string, so it simply fails to parse. Refusal goes through one small RefuseCommand helper that logs the size and the limit and returns S_OK, so the page sees the same result as for any ignored command.

The UTF-8 text sits in its own block with the parse, so it is freed before the handler runs and only the parsed tree stays alive. ParseJson already catches the reader's exceptions itself, so the parse can move out of the try block. The try stays around name lookup and the handler, where JsonCpp can still throw on wrong member types. ParseJson itself switches to the pointer-range overload of the reader, which parses without copying the text first.

For the handlers I add JsonMember, which uses find and returns a reference to the member, or to the supplied fallback, instead of a copy. Then config, fields and the folder path can be read without duplicating subtrees. For strings that end up wide, JsonWideText reads the stored bytes through getString and converts them directly. For non-string values it falls back to asString, so a number in PostUrl still converts as it does now, and an array or object still throws into the existing catch. OnInit keeps its order: it reads everything first and then assigns settings, moving the locals in. Log::Instance().Init now takes the wide log path directly. OnSetFields keeps building the replacement map before swapping it in, so a bad value still leaves the old fields.

The header gains the constant and the private RefuseCommand declaration. Any other callers of ParseJson keep the same signature, though they probably deserve a glance.

Tests should pin several things down. A command just at the limit is handled and one byte over is refused with a log line. A BSTR with more units than the limit is refused without conversion. Text that fits in units but exceeds the limit once encoded as UTF-8 is refused. A null BSTR returns S_OK. A wrong-typed member is still logged and ignored. Init, setFields and setFolder still produce the same settings for ordinary input, including non-ASCII paths.